Three things go wrong on Linux desktops. On a tray that is a StatusNotifierItem host, such as KDE's, a click on the icon does nothing and the right-click menu does not open. The window's outer size is fitted only once, right after the window is shown. If the window manager reports its frame later, or changes it with another theme, the client area keeps the wrong size and the clock bar can be cut off. The clock also ticks at a fixed one-second interval and drifts from the wall clock's whole seconds. All three need fixing and covering by tests.

Today FitOuterSize runs once. When the window is visible it compares frameGeometry() with geometry(), sets OuterSizeFitted, and shrinks the client by the frame only if the client still has OuterTarget, the designed size. That works if the frame is known at that moment. A window manager that reports its frame a while after mapping, or changes it later, is never accounted for, so the designed outer size is lost and the clock bar may fall outside the client area. The tray has a similar blind spot. TrayClicks waits for a double-click because an XEmbed tray sends two Activates, so a single Trigger does nothing. A StatusNotifierItem host sends one Activate per click and asks the application to show its menu, so on such a host nothing responds. The clock timer runs at a plain 1000 ms, so its ticks slide against the seconds they display.

I will route everything that depends on the desktop through the environment, as the window already does for the clock and the screen. That means hooks to ask whether the icon sits on a StatusNotifierItem host, to read the frame the window manager reports (which may be none), and to be told when that report changes. One option is to keep reading frameGeometry() once and simply retry later. I reject it: nothing would trigger the retry, and tests could not drive a late or changing frame. With the hooks, the fake desktop can report no frame, report one after showing, withdraw it, or report a wide one like a compositor's shadows. In its default mode the fake derives the frame from the offscreen platform's geometry, so the older tests keep their meaning.

The refit has to remember what it is aiming at. A withdrawn report keeps the last fit. A zero frame brings the client back to the designed 219 x 379. Frame (4, 24, 4, 4) gives 211 x 351, (1, 20, 1, 1) gives 217 x 358, and (38, 59, 38, 38) gives 143 x 282. A size the user set by resizing stays whatever frame arrives. A size set through SetBounds counts as an outer size, so a later frame (2, 30, 2, 2) turns 240 x 400 into 236 x 368. While the window is maximised, a report must not change its size. The refit happens on the way back to the normal state, ending at 211 x 351. After each refit the central widget, Panel1 and RxClock1 must fill the client area, with the clock bar 25 high at the very bottom and no scroll bar for two tasks.

For the tray on a StatusNotifierItem host, one Trigger runs the default item. If the window is hidden, that is Show, and the default then becomes Hide1. A second Trigger within the style hint's double-click interval must not undo it. A Trigger after that interval runs Hide and the window goes to the tray. A Context request pops RxPopupMenu1 up at the pointer and runs no item. On an XEmbed icon, which opens its own menu, the same request must not open a second one.

For the timer, I will aim each tick just past the next whole second and make it a PreciseTimer. With the fake clock at 12:00:00.000, the first interval is 1000 plus the tick margin, and DesignAtStart must expect exactly that.

The fixture also needs PrintTo for QPoint and QSize so size failures read well. The environment gains the new hooks, and the fake desktop wires them to StatusNotifier, FrameOfThePlatform, Frame and a FrameChanged callback. The frame test first asserts that the window registered that callback, then feeds each report in turn.